The chart diagrams can only be built from a live Chart object. The finished analysis result holds the sign boxes only as text. Each body's sign, its retrograde state and the arudha signs need to be kept in the result as well. That way the D1 and D9 diagrams, with screen-reader labels, can be drawn straight from a saved result.

In RunAnalysis I loop over the bodies, read each sign from ReadBodySignNumbers, turn it into a zero-based index j, skip a negative j, and append the body name to that sign's text box. ComputeArudhas fills Chart.ArudhaSigns and the arudha label text. None of the numeric placement ends up in Result, so the diagram code still needs a Chart. I want BirthChartPoints and NavamsaPoints to also accept a ResultFormTexts. For that, the result has to carry bodySigns, retrograde and arudhaSigns beside navamsaSigns.

I record bodySigns[i] before the continue. An unplaced body then keeps -1, and the diagram side can skip it, which probably needs a check there. Retrograde.Flags starts at body index 2, because the luminaries have no flag. So I guard with i >= 2 and bound i - 2 by Flags.size(), which keeps the Sun, the Moon and a short flag list from indexing out of range. After ComputeArudhas I copy all kArudhaCount entries. The result struct needs these fields. A test should check that the result gives the same PlacedPoints as the Chart version, including retrograde flags and an unplaced body.